The library keeps derived views (later copies, duplicates, the review queue, flags and positions) up to date in place only when entries change where they already are. When entries arrive, disappear, change or the order shifts, the views have to be rebuilt over the whole library, and for a large library that is slow. I want the views brought up to date in place for those cases too, including copies of anything that came or went. The result must match a full rebuild exactly, and randomized tests should show that it does.

Today `replace` takes a list of positions and their fresh entries. It regroups copies only for content hashes that changed and recomputes flags for the positions it touched. Its randomized test swaps a few entries in place and checks each part of `Derived` against a whole `derive`, then checks full equality. Nothing handles a list whose length or order differs from before, so any such update goes through a full `derive`.

The need comes from how the reader reports changes. When the order is not the same, every view would be rebuilt, even if only one entry left. What I need is a way to tell the views, for each position now, where that entry was before, if it is unchanged. I also need the ids and content hashes of everything before that is no longer an origin. With that, a new `rearrange` can make one pass: entries that stayed keep their flags, moving with them, and only the copy groups whose hash belongs to something that came or left get grouped again. The regrouping loop inside `replace` is exactly that work, so I am pulling it out into a shared `regroupCopies` helper rather than writing it twice. The other option, mapping a rearrangement onto a series of `replace` calls, doesn't fit, because `replace` assumes fixed positions.

An entry that changed under the same id is the subtle case. It has no origin, yet its old self must also be listed as having left. Otherwise the old hash's group would keep a stale later copy. The header comment states that `left` holds every earlier entry that is not an origin, and the test has to follow that. Other cases I care about are entries with no result or no content hash, which join no group. New entries can be inserted anywhere, and a whole shuffle changes which copy counts as "later" inside a group even when no hash changed. That last one is worth a second look in the implementation: a pure reorder with nothing coming or going must still put every group in the right order again.

On the test side, I am moving the part-by-part comparison into `expectAsDerivedWhole`, so both randomized tests share it. When something differs, it still reports which part differs before the final `derived == whole` check. Because it uses ASSERT inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the loop stops at the first bad step.

The new test starts from a seeded `std::mt19937` (41) and 60 entries built with a mix of states: some unprocessed, hashes drawn from a small pool or missing, a review field now and then, some failed. For 300 steps, each entry stays with its old position as origin, leaves, or is replaced by a fresh entry under the same id. In the last two cases it is recorded in `left` with its old hash. New entries get inserted after any position, and one step in five shuffles the whole list, which needs `<algorithm>` for `std::shuffle`. Small hash pools keep copy groups common, so regrouping really gets exercised.

The test then rebuilds the entries and origins, calls `rearrange`, and compares against a whole derive. A `SCOPED_TRACE` with the step number shows at which step a failure happened. The test should pin down three things: flags and positions follow moved entries, copy groups of departed and arriving entries are right, and shuffles keep the later-copy order correct.